Entries in links.json whose count lies beyond 2^53 in either direction are currently rejected by the check on which files the book can hold. Now that the book saturates count sums instead of wrapping, any count should be accepted, and the bound should apply only to stamps.

Right now `BookHolds` rejects a saved entry for two reasons. One is a timestamp outside roughly ±9.2e9 seconds. The other is a `link.count` whose magnitude is above 2^53. Its comment explains the count bound: merged entries add their counts, and a file near the 64-bit edge would overflow there. The book now adds counts through a saturating helper in `Message`, `FoldLocked` and `MergeLocked`, so a sum pins at the maximum or minimum instead of wrapping. That makes the count bound here stale, and I drop it. Keeping it would hide exactly the files that exercise the saturation.

The stamp check stays as it is, because the conversion to the clock's time points is still bounded. I rewrite the comment so it says counts at any size are taken. It should also say that stamps past the clock's range are held at its end, and that the book's arithmetic on such ends is outside what this entry checks. On the test side, entries at `numeric_limits<json::Int>::max()` should merge with a count of 1 and stay at max. A further `Message` should also leave the count at max. I still need to check that the fuzz or property harness this predicate serves now feeds wide counts through.